The PageNumbersFromFirstPageNumber test checks the page numbers seen in OnPageStarting and in OnPageEnding with two separate expectations, so a failure reports each list alone. Both should be checked in one comparison, so one failure message shows both lists side by side, matching how the test already checks the storage values.

The test fills two vectors, starting and ending, from the OnPageStarting and OnPageEnding callbacks. It then checks each against {5, 6} with its own EXPECT_EQ. Right after that it checks PageCount, FirstPageNumber and LastPageNumber of the storage in one tuple comparison. When paging goes wrong, both vectors usually go wrong together, and reading them from two failure messages is clumsy. I'll compare std::pair(starting, ending) with a pair of two std::vector{5, 6} values. Class template argument deduction gives std::vector<int>, so the types match and gtest prints both pairs whole on failure.

I'm not adding a custom matcher or helper, because the file already uses this tuple style. Other test files are probably getting the same treatment. The expected values and the ASSERT_TRUE on Prepare stay as they are, so the test still pins down numbering from 5 to 6 on both events.